When a book in the result list is already out on loan or kept for another reader, the book dialog only offers borrowing (and deletion for administrators), and neither helps. A reader should be able to place a hold (预约) from that dialog, so the copy is kept for them once it comes back.

Today BookDialog shows one book and offers two actions, each run over its own OperationChannel with an info slot, an error slot and a done flag. A reader who finds the copy lent out or on hold has nothing to do there. I want a hold button that appears only when the state is BookState::lentOut() or BookState::onHold() and the user has the Undergraduate permission. Pressing it sends a PlaceHoldQuery carrying the book number and the user id.

I won't copy the channel-plus-flag pattern a third time. The dialog gets a RequestExchange member, holdExchange, owned by the dialog. I add two slots: placeHold starts the exchange, and holdPlaced reads the first frame. On Reply::PlaceHoldSuccessfully it confirms to the reader, and on any other non-empty reply it goes through Refusals::report. An empty reply says nothing. This is the same shape the return dialog's renewal uses.

A test should check three things. The button is hidden for a book on the shelf and hidden for a user without the Undergraduate permission. A success reply shows the confirmation. A refusal reaches the refusal report.